Preparing a layered match table is slower than it needs to be. Every row is first reset in full to the "never matched" value, and then every matched interval is overwritten with real match results, so each matched position is written twice. Only positions that will not receive a match need the unmatched value. I want each row reset only where no match will be written. The table that results must read exactly as before, including positions between, before and after matched intervals, and rows must still be fully defined when nothing or everything is matched.

Right now `prepareLayered` calls `tuples.clearRows(st.matches, s.wImpulseSize)`, which runs `matches.clearRow` for every distinct row with `unmatched(distinct[r] - 1, n)`. Then `forEachInterval` over `*st.sets.matched` calls `fillRange` for each matched interval. So the whole row's costs, slots, cutStarts and cutEnds are filled with the empty `Match`, and the matched spans are then rewritten. In the match-table source there is also a `clearRange(r, empty, first, last)` helper that fills the four arrays over one inclusive span and returns early when `first > last`.

The fix is to clear only the complement of the matched set. I'll replace `clearRange` with `clearOutside(r, empty, matched)`. It walks the gaps of the `PositionSet` across `0 … width - 1` with `forEachGap` and runs the same four `fill_n` calls on each gap. `clearRows` gains a `const PositionSet&` parameter and passes it through, and `prepareLayered` passes `*st.sets.matched`. I could keep `clearRange` and compute the gaps in the caller from `forEachInterval`. That spreads the gap arithmetic around, and the set already knows its own complement, so asking it for gaps is clearer. The header that declares the table needs to include the position-set header. The old early return for an empty span goes away, and that is correct only if `forEachGap` never hands back an inverted range. I still need to check that, and check that it clamps to the given bounds.

The edge cases are an empty matched set, where the whole row must still be cleared, and a set covering every position, where nothing should be filled. Gaps at the very start and end of the row, and single-position gaps between adjacent intervals, also matter. `width` here is the table's own member, so it has to agree with the width `prepareLayered` works in. I'd also check whether anything else still calls `clearRow` or depends on a full clear.

A test should build a table over a fixed matched set, prepare it, and compare it cell by cell with one made by the old full clear followed by the fills. It should cover empty, full, leading, trailing and interleaved sets. While touching these files I'll also let the formatter settle alignment and wrapping. That has no effect on behaviour.